The report is gaining more solving methods (Cramer's rule and the inverse matrix), and every report except the inverse-matrix one now ends with the determinant of the system. The report-text tests still expect the Gauss report to stop at the answer check, so they no longer match what users see. Gauss-Jordan and the pivot rules also belong with the tests for the other methods, not here. The wanted outcome: this suite covers the Gauss report exactly as it now reads, determinant included. The same line and minus-sign checks should also be available to the tests for the other methods.

Today workedSystem compares the whole plain text of the classic 3×3 system, and that text ends with the check line "Проверка: все 3 уравнения выполняются точно". The report writer now calls writeResults with the determinant at the end of every method except the inverse one. The inverse branch returns early because it ends with det A and the inverse itself. So the Gauss text gains a fifth section. The headings are now written through section instead of hard-coded "1. …" strings, so the number is probably assigned in order: system, elimination, back substitution, answer, then "5. Определитель" followed by "det A = -1". The expected string has to grow by a blank line and those two lines. The determinant of that system is −1, so the plain text shows it with an ASCII minus, like the other values in it.

The kinds test takes whole lines and checks that each one appears in the plain text. It then walks the Short blocks to make sure no cell or line uses "-" or ends in a full stop. The Cramer, inverse and Gauss-Jordan reports will need exactly the same two checks, with the method passed through to reportPlainText and reportBlocks. I'd rather not copy that loop into each new test. So it moves into the shared test support header as a helper taking order, contents, expected lines and a method that defaults to Gauss. That header must then include reporttext.h and QTest, since it now uses QVERIFY2. kinds shrinks to a single call, and its behaviour stays the same because the default is Gauss.

gaussJordanEndsReduced goes from this file. It checks a small worked Gauss-Jordan run and a hand-pivoted 3×3 run with FirstNonZero, where no exchange happens in column 1 and row 2 loses row 1 times (-3/2). It also runs 300 random systems of orders 2 to 10, a quarter of them made singular. For each it compares the kind, ranks and first inconsistent row across both pivot rules, and reads the reduced row echelon form from the last matrix block. It is about methods, not about this text. It belongs next to the tests for the other methods, which the new helper also serves. I'll move it there intact rather than lose it. The file's header comment should then stop claiming Gauss-Jordan and pivot rules.

One edge worth a thought is the minus check against the new section. The determinant line in the blocks must use "−" like every other number, or checkLines fails for any system with a negative determinant. It probably goes through the same number formatting as the answers, but that needs a look. Singular systems now also end with a determinant, presumably det A = 0. kinds only checks that its lines are contained, so the extra lines don't disturb it.

A related point is the printed matrix. Writer::matrix now takes a bar position and the printer measures columns up to barAt, so a matrix without an augmented column is possible, probably for the inverse. The Gauss report still puts its bar before the last column, so this file's expected text should be unaffected. The full comparison in workedSystem would catch any change to the spacing around "|".

So the tests pin down the exact Gauss text with its new determinant section, and keep the existing guarantees for the singular kinds through the shared helper. answerLineAndReportAgree and generalSolutionHolds stay as they are. The moved Gauss-Jordan test and the new methods' tests should then reuse the helper with their own method.